Removing a chapter from this computer while its download is still queued or running goes wrong. A transfer in progress has its folder deleted out from under it and ends as an error that is not one. An entry waiting out a server outage, or waiting behind another entry, later finishes and brings the removed chapter back. A download that completes just before the removal can also recreate the chapter's info.

The removal should end the chapter's unfinished download the same way removing its entry from the list does: stopped, no error, the next entry started, the list updated. The chapter should stay removed in every case.

Today `removeMovie` takes the write lock, checks that the chapter has local info, clears the not-yet-seen flag, deletes the folder and sends "ca". It never looks at the download list. If an entry for that movie is downloading, its thread keeps writing into a folder that no longer exists and fails. If the entry is waiting, either for a server that answers 503 or behind another entry, it stays queued and later downloads the chapter again. That undoes the user's removal. There is also a narrower race. `downloadProgressCallback` reports completion after the rename into place, and at that point it sets the movie date and the yet-to-be-seen flag on the local info without checking whether the movie file still exists.

`removeDownload` already stops an entry correctly. It takes the thread out of the list under the list lock, resets it outside the Core lock (the ending thread needs that lock to report), starts the next waiting entry and sends "cl". I'll move the part after the take into a shared `endTakenDownload`, so both `removeDownload` and the chapter removal use exactly the same stopping path. A second helper, `internal_takeUnfinishedDownload`, takes the entry only when its status is waiting or downloading. A completed entry stays listed, as the user expects. The file-deleting body of `removeMovie` becomes `internal_removeMovieFiles`.

`removeMovie` can't simply stop the thread while holding the write lock, because that would deadlock with the thread's report. So it loops. Under the lock it checks the info, tries to take an unfinished entry, and if there is none it removes the files and returns. Otherwise it drops the lock, ends the taken download, and tries again. The loop also covers another thread queueing the same movie in the gap. The header comment needs to say that `removeMovie` must never be called with the lock held. Callers that currently hold it need a look.

For the late report, the completion callback's branch for the chapter's own folder should update the info only when `info->isMovieFileAvailable()` is true. Then a movie removed between its rename and the report stays removed, and no info file brings its folder back. The other-folder branch is unchanged.

The Core test should loop over four cases, each starting from an old movie on disk:
- **During a stalled transfer.** The entry goes, "cl" is sent, and the last log line is the user-abort line.
- **While a 503 outage is waited out.** I wait for the reconnect log line first. The entry goes, "cl" is sent, and the log ends with the user-abort line.
- **Queued behind B.** The log stays at "Download entry created", and B remains at index 0, still downloading.
- **Completed but not yet reported.** The test holds the write lock to hold back the report while the removal gets in. The entry stays listed as completed and "df" arrives afterwards.

In every case it checks that "ca" is sent, the folder is gone, the file is unavailable, and the chapter is not yet-to-be-seen.

A UI test in the catalog tree should drive the same thing from the chapter row's menu during a throttled update. It should answer "Remove from this computer" and then "Yes", and expect the list to empty with no error bar, the download icon to return, and the directory to be gone.